The tray hover window's lazy creation is written out at every place that needs it: the tray mouse-move handler, message receipt, unread-message handling and the windows-config handler. Each one repeats the same creation call. I want a single accessor, like the settings and wait-ring windows already have, so the creation logic lives in one spot and cannot drift between callers.

Right now each caller of the hover list calls OwnedPopupOnFirstUse(m_pHoverWnd, m_hWnd) itself. On the first call it makes the popup owned by the main frame, and each caller checks for a null result before using it. Because of this, several source files include ownedwnd.h only for this one call. SettingWnd() and WaitRing() already keep their lazy creation behind private members of CMainFrameUI. The hover window should follow the same pattern. Then any later change to how it is owned or created happens once, in one place.

I'll declare a private HoverWnd() next to SettingWnd() with a short comment. It goes in the file that defines WaitRing() and just forwards to OwnedPopupOnFirstUse. Every call site switches to it and keeps its null check, because creation can still fail. Files whose only use of ownedwnd.h was this call drop the include. Any that still use other helpers from it need a look first. Behavior should stay the same. A test should confirm that the first hover, or the first message, creates exactly one window, that later calls reuse it, and that a failed creation is skipped without crashing.